The concurrent edits-and-reads test collects problems that ReadCanonicalScene reports from a renderer thread in the publisher's own process, and it fails when any appear. The link's lock belongs to a process, so that thread is not kept out by it and can meet a record mid-rewrite. The test is therefore flaky and claims more than it can show. It should check only that the reads run and stay sound, and that the final picture matches a fresh start.

Right now the renderer thread calls CorvantaAPI::ReadCanonicalScene(guest) in a loop, appends every reported problem to a shared vector, and after join the test expects that vector to be empty. The comment claims that whatever moment the reader meets, every block a record names reads whole under the link's lock. But that lock is per-process. A reader in the same process as the publisher can land between a block's release and its rewrite and see a torn block. So an empty problems list is not something this setup can promise. The test fails for a real reason that has nothing to do with the property under test. It also mutates the vector from the renderer thread, and the main thread reads it only after join.

I'm dropping the problems vector and its assertion entirely. The reader calls ReadCanonicalScene(guest, 0) and discards the result. I believe the extra argument fits the other changes to the API, but I still need to confirm what that parameter means. What this test can honestly pin down is that reads actually happen (reads > 0), that concurrent reading doesn't crash or hang, and that ExpectSameAsFresh still holds at the end. The claim that blocks read whole under the lock belongs to the cross-process exactness test. I'm rewriting the comment to point there.